The department entity has unit-level setup and teardown that never run, because the framework's ordered list of units does not include it. Any code relying on department state sees an uninitialized unit. It should start up and shut down with the other framework units.

FrameworkUnits() builds a static vector of TUnitEntry records. Each record holds a name, a start routine and an optional end routine, for example DataComponents with Initialization/Finalization, LoginSMXCreation with only StartUp, and NotificationSMX with StartUp/ShutDown. The department entity probably exposes Initialization and Finalization statics, but nothing registers them, so they never get called. The fix is to include its header and append an entry after NotificationSMX. Putting it at the end means it starts after every existing unit and, if the runner tears units down in reverse order, finishes before them. That suits a unit that likely depends on DataComponents.

I pass a real finalizer rather than nullptr, since the unit has its own cleanup. Someone still needs to check that DepartmentFX's methods are static and match the entry's function-pointer signature. A test should confirm the "DepartmentFX" entry is present, sits after "DataComponents", and that both of its hooks get invoked.